The folder-search tests reach straight into the editor window's public control members, such as its path box, pattern box, search button, result list and labels. That ties every test to the window's internal layout and keeps those members public only so tests can touch them. The editor window should be able to keep its controls to itself. Tests should find them from outside the window, by name, the way a user finds them. This test file should keep checking the same search behaviour, but without depending on the window's member fields.

Right now the folder-search tests open the editor with Windows::show<Form1>() and then use its fields directly. They type into w->Text1 and w->Text2, click w->Command1, and read w->ListB->rows(), w->ListB->ListCount() and List(i). They check w->Label2 and w->Label4 captions and even set Label2's caption to check that an empty search leaves it alone. Each of these needs Form1 to expose its controls as public members. The window is also being loosened from the other windows: it goes through Navigation instead of including Form2, Form3, Form5 and the rest. So it no longer makes sense for its widgets to be open fields that any test can reach.

The window already has stable names for its controls: the member names, which come from the form design. The plan is to give every control a matching object name when the window is built, in a nameControls step that runs after the hosted controls and the timer exist. Test code can then look the controls up by those names. A small shared test header gives a controls(w) accessor with the same field names, so most call sites only change from w->Text1 to controls(w).Text1. The other editor tests, for Form1 itself and for Form3, switch over in the same way. I prefer this to making the tests friends of Form1, because that would keep the tests bound to private layout. I also prefer it to adding a getter for every widget, because that would grow the window's public surface just for tests.

Reading the result list is the one thing I treat differently. Comparing the full row list is what the tests really check, and it is a real query on the window, not a reach into a widget. So Form1 gets a rows() of its own, and the tests call w->rows(). The finer list calls, ListCount() and List(i), still go through the named ListB, because those checks are about the control itself.

Some edge cases need care. A hosted control can be missing when its library fails to load. The Form1 tests already check PopupMenu for null with QVERIFY2. So naming has to skip null entries, and a lookup for a missing control has to return null rather than fail, so that check still means the same thing. The lookup also has to cast to the concrete control types the tests use: the list with rows() and ListCount(), the label with caption() and setCaption(), and the text boxes that QTest clicks and types into. In the byte-name test, the loop over List(0), List(2) and List(4) becomes long enough to need rewrapping. Its behaviour stays the same.

The options window, Form5, is still used here through its own members, f->Option1 and f->Command1. I leave that alone for now, because this work is only about the editor. Timer1 and the common dialog CD get names as well, so the whole set of controls can be looked up the same way.

No assertion in this file should change meaning. The tests still need to show a few things. An empty list searches at once and the path box keeps its text. With rows already present, the options window opens and the editor is disabled. Cancel, or closing the options window by its frame, leaves the list as it was. Append and replace both keep counting up in Label2. A search that finds nothing leaves the count caption as it was. Names with odd bytes still round-trip to real files. If a name in the window's list does not match what the tests ask for, the lookup returns null and the test fails, which catches any drift between the two.